The test and benchmark sources don't follow the project's formatting style. Some lines run well past the column limit. Braced initializers are written without inner spaces. Continuation indents are inconsistent. A few include lists are out of order. Running the formatter over the tree produces a large diff in these files, which makes real changes hard to review and lets style drift spread. These sources should be brought in line with the configured format, so the formatter finds nothing to change. Behaviour must stay exactly the same: this is layout only.

This test fixture builds a parameters page from a list of plan ids. It has helpers that fill timeline rows, click column headers with optional modifiers, and read saved plans and sequences back out of the configuration's JSON. Functionally it is fine. The problem is layout. The delegating constructor writes `QList<int>{id}` with no spaces inside the braces. The `setCell` call in `setTimelineRow`, the `clickColumn` signature, and the range-for headers in `savedSequence` all run past the column limit. The chained `.value(...).toArray()` continuation in `savedPlan` is indented more deeply than the formatter would place it. The other sources in the tree show the same pattern: braced lists without spaces, long `QCOMPARE` lines, misordered includes, and long `QTest::newRow` chains.

The fix is to apply the project's formatter configuration across these files rather than hand-edit them one by one. I could tweak only the worst lines, but then the next formatter run would still rewrite the rest, and reviews would keep getting noise. Running the tool once makes the tree a fixed point of the formatter. The output reflects its rules: spaces inside braced init lists, wrapping before `=` with the right-hand side on the next line, argument continuation aligned under the open paren or broken after it, and includes sorted alphabetically. Some results look odd, such as the `newRow` streams split so that the second operand sits alone on a line. I accept those rather than fight the tool with per-line suppressions.

Since this is whitespace and line-break only, the edge cases to watch are semantic ones. Include reordering must not break anything that relied on one header coming before another. Moving `testmain.h` above `tiverk2dialogfixture.h`, and `QTableWidget` into sorted position, probably matters nothing, but I'll confirm the build. Comments reflowed in the benchmark header must keep their wording.

No new test is needed. What pins this down is that the existing test suites and the benchmark build and pass unchanged. A formatter check in CI could keep the tree formatted afterwards.